The values of a listing being entered live in one record shared by the whole process. Whatever an earlier listing, or an earlier test, put there stays behind. One test even has to run first, because only then is the record empty. A listing that is declined or abandoned with Back leaves its values for the next one to find. Instead, each listing should belong to the entry windows that are working on it. Its values should travel from one step to the next with those windows and disappear when they close. Nothing should carry over between listings, and tests should not depend on the order they run in.

Today the entry steps write into entry::listingValues(), a single record that lives for the whole process. The tests read elements straight out of it. Several of them seed it first with "before" or "kept" values, so they can show that a declined step or a Back leaves it alone. recordStartsWithNothing depends on running first, since no other test has written to the record yet. That comment on it shows the problem: the state outlives any one listing or session.

The cause is that the listing is global rather than owned. A declined Part1, a Back to the main menu, or a window closed with its close box can leave values that a later listing reads as if they were its own. The tests can only guard against this by seeding and then checking the global. That confirms the record is shared, not that the leak is gone. I want the listing held by the entry window and handed from Part1 to Part2 to Part3. Then it goes away when the windows do.

I could keep the global and clear it at the start of every listing. That would still leave one mutable record that every window and test reaches into, and a missed reset would bring the bug back. Giving each window its own listing removes the shared state. So in this test file the elements helper takes the app and looks for the furthest open step, trying Part3, then Part2, then Part1. It casts that window to entry::EntryWindow and reads its listing by db::Column. The listingvalues header gives way to entrywindow.h. recordStartsWithNothing goes, because there is no longer a process-wide record to start empty.

Several edge cases change what can be asserted. When Part1 is declined, Part2 never opens and Part1 stays open. No listing has been handed on, so I drop the check on elements and keep the checks on window state, focus and typed text. For backHandsNothingOn, the useful check becomes that Part1 closed, no message appeared and Part2 did not open. When Part2 declines, Part2 is still the furthest window. Elements 3 through 12 should then be null strings, not seeded values, because nothing was stored. The helper assumes some entry window is open: with none open, the pointer stays null and the call to listing() dereferences it. So it should only be called after an assertion, or a flow, that guarantees a window.

Other code has to follow. The insert tests drop ListingValues and size their rows with db::kColumnCount. statementText goes with the record type, and the lost-answer path reads DistanceGolfCourse from the Part3 window. On the production side, the windows probably need to pass the listing along, and the insert statement probably needs to take the window's listing. I still need to check every caller of listingValues so no reader of the global is left behind.

The tests should pin down three things. After a passing step, the next window holds exactly the stored values for its columns. After a declined Part2, those columns are still null. After the entry window is reopened, the listing the window holds still has "NSW" in column 0. They should do this without seeding anything, so that they pass in any order.